Verifying a burned disc that holds many small files is slow, and the window falls behind. Today every file sends its own progress updates to the window. Verification should keep the window current with the latest figures, without flooding it, and small files should read quickly.

At present the verification worker in StartVerify posts one queued event for every fileStarted, one for every change in fileProgress percent, and one for every fileChecked. On a disc of many small files, that means several events per file. The owner's thread has to work through all of them, even when most are already stale by the time they run. My plan is to have the worker record the newest file name, percent and checked count in the shared VerifyState under a mutex. It posts one event only while none is pending. That event then shows whatever it finds and clears it.

The header forward-declares VerifyState inside the class's private section, below the member functions. To declare ShowVerifyProgress(VerifyState &), I have to move that declaration up above the functions. The member is still held through a shared_ptr, so the worker's lambda keeps it alive.

Edge cases: a file that starts after its percent was already noted must reset the percent to -1, so the old file's percent is not shown. Also, the posted flag has to be cleared under the same lock that reads the figures; otherwise an update could be lost. A test should check that a fast run of many files still ends with the final checked count and file shown. It should also check that the number of pending events stays bounded.

The sector reader's read-ahead for short reads goes with this change. Probably the log-line Synchronize path needs a look, because it still blocks the worker once per line.